Looking for unfinished records means reading every record head in the store, one separate read each, with every head fully decrypted even though nearly all of them are not unfinished. On a large store this is slow. Heads that sit close together should be read together, and only the likely candidates should be decrypted in full. The results must stay exactly the same.

Today FindUnfinished walks the message bitmap word by word. For each number in use it takes MessageOffset and calls ReadHeadAt, so there is one read per record and a full decrypt and untranspose per head. Only after that does IsUnfinishedHead reject the head. To fix this I give the store file a scan method. It takes ascending offsets, groups neighbours into runs and reads each run with one raw CDiskFile::Read, reading through whatever lies between the records. Two neighbours join a run only if they are at most kStartsGap apart, and a run may span at most kStartsRun, which keeps the size within the 16-bit read length. For each head it decrypts only the group holding the transposed position of the wanted byte, found through TransposedIndex. An unfinished head has a reference count of -1, so FindUnfinished asks for byte kHeadRefCount + 1 to be 0xFF, and a static_assert pins that assumption. Only a head that matches gets its remaining groups decrypted and is untransposed. FindUnfinished now gets its numbers from MessagesInUse and sorts them by offset before the scan.

Edge cases: another handle's lock can refuse a run read, or the read can come back short. In that case I fall back to a record-by-record UntransposeBlock and leave out any start that cannot be read. An offset past the end must simply drop out. I also guard against offsets that are not block-aligned and against a length above 64. The test should cover both protected and unprotected stores. It should show that the scan gives the same bytes as single UntransposeBlock reads, but only for the wanted heads, and that the read calls stay few. It should also show that a locked record is omitted while its neighbours still come back.